With the crash reporter installed, a plain termination request is treated as a crash. When another process, such as Node's process.kill, sends SIGTERM or a similar signal, the reporter prints a crash report instead of letting the process end normally or letting the JavaScript signal listener run. Also, a stack overflow on one of our runtime threads may not reach the handler at all, and the alternate stacks we set up are never freed when threads end. Sent signals should behave as if the reporter were not installed. Real faults, abort() and overflows on any of our threads should still be reported.

Right now `on_signal` looks up the previous action for the signal and goes into the crash path regardless of where the signal came from. The only special case is SIGSEGV/SIGBUS with a real previous handler, which gets the first chance to recover (V8's WebAssembly trap handler). The reporter cannot tell a kernel-raised fault from a kill(2) sent by a supervisor or by Node. That second case is an ordinary, expected way for a process to end, and it has nothing to do with a crash.

The siginfo already carries the distinction. A positive `si_code` means the kernel raised the signal for a fault. Zero or negative codes mean the signal was sent: kill, sigqueue, tkill. The catch is that abort() and raise() also arrive as SI_TKILL, and those are genuine crashes of this process. So I'll treat a signal as sent by a process when `si_code <= 0`, except for SI_TKILL whose `si_pid` is our own pid. A null `info` counts as a crash, to stay on the old path. One consequence is that a pthread_kill from another thread of ours also counts as a crash. That is acceptable because it originates inside the process.

For sent signals I want the behaviour we would have without the reporter. If the previous action is a real handler (Node installs one when JavaScript listens for the signal), I call it with the original info and context. If it was SIG_IGN, I do nothing. Otherwise I restore SIG_DFL and raise the signal again. The signal is blocked while our handler runs, so the raise only takes effect once we return, and the process then dies by that signal with its usual exit status. This keeps `errno` saved and restored like the existing path. I prefer this to letting the crash path print a report and then chain, because a termination request must leave stderr clean and must not change the exit status.

The alternate stack needs separate work. `install_alt_stack` mmaps a guarded region and unmaps it only when `sigaltstack` fails, so an installed stack is never freed. It is also per-thread by nature, so threads that never called it (probably our runtime worker threads) fall back to their own stack on overflow, and the handler can't run there. I'll wrap the stack in a class held in a `thread_local`. Its constructor keeps the current behaviour, including leaving an existing large-enough stack alone because its owner frees it. Its destructor disables the alternate stack and unmaps the region only when that disable succeeds, since unmapping a stack that is still installed or in use would be worse than leaking it. A new `prepare_thread() noexcept` lets each thread install its stack, and it swallows any exception from thread-local initialisation. The runtime's thread start probably needs to call it, and I still need to check where that happens.

I'm also adding `report_panic(message)`, which prints a panic report with no fault address. The binding's promise settlement currently turns a failed join into a generic panic error, and it can probably use this to put a report on stderr. That caller still needs a look.

Tests should cover several cases. A process.kill SIGTERM with no listener must end the process by SIGTERM and produce no crash report. With `process.on('SIGTERM')`, the listener must run and the process must survive. abort() must still produce a report. A runtime body that recurses until its stack runs out must produce a crash report rather than a bare SIGSEGV, which shows the worker thread had its alternate stack.